The logger allocates its shared log target and its cross-process write lock and never frees either. The target is also never taken out of the registry. A Logger that goes away leaves a registered target behind, and its file stays open until the process ends. The logger should own these objects, unregister its target and release both when it is destroyed.

Right now the Logger constructor builds `sharedTarget` and `writeLock` with raw `new`, and the header comments call both "owned, never deleted". It then hands `sharedTarget` to `registry.addTarget`, which opens the file, and the comment admits the file stays open until the process ends. Nothing ever calls `removeTarget`. A Logger that is destroyed, for example in tests that build one per case, therefore leaves the registry holding a pointer that no longer has a lifetime tied to anything. I'll hold both objects in `std::unique_ptr`, pass `sharedTarget.get()` to the registry, and add a destructor that calls `registry.removeTarget` before the members are torn down.

Ordering matters here. The destructor body runs before the unique_ptr members are destroyed, so the registry drops the target while it is still alive. Once the members use unique_ptr, copying is already blocked, but I'll delete the copy constructor and copy assignment explicitly so the intent is plain. The `if (sharedTarget)` guard is only defensive: a finished constructor never leaves it empty, and a constructor that throws never reaches the destructor. A test should check that the registry no longer lists the target after a Logger goes out of scope.